The file list gives no signal when it has just shown a folder's rows, either from a fresh listing or after merging in changes from disk. The play-history feature needs that moment so it can mark which files were heard and pick up where playback left off. It also needs to know whether the user has moved the selection or scroll away from where a listing leaves them.

Today FileList only emits statusTextChanged after it reads a folder. afterListing finishes a whole listing and runs the queued m_afterListing callbacks, and followDisk merges disk changes, resorts and recounts. Neither tells outsiders that rows for m_listedFolder are now in place. The "still as listed" test sits inline in showRowsKeepingPlace: the scroll bar is at 0, the selection is empty or only row 0, and the current index is invalid or row 0. The play memory will probably need that same test to decide whether it may move the selection without fighting the user, so I am pulling it out into a public const selectionAsListed() and having showRowsKeepingPlace call it.

I am adding a rowsRead(folder, fresh) signal. afterListing emits it with fresh true, after any catch-up followDisk and before the waiting callbacks run, so a selection queued by a caller still wins over whatever the listener does. followDisk emits it with fresh false inside the branch that actually changed rows, after recountStatus. A follow-up refresh can emit it again, and listeners should tolerate that. Tests should check that both paths emit with the right flag and folder. They should also check that selectionAsListed goes false once the user scrolls or picks another row.